File helpers such as reading a whole file, writing lines and closing a numbered file report failure only through their return value, and callers, tests included, often drop it silently. Ignoring these results should be flagged, so every call either checks the result or visibly chooses not to.

In this test file, `Get` calls `platform::files::ReadAll` and throws the result away. It returns whatever landed in the string. In the writer test, the calls to `core::CloseFileNumber(5)` ignore the result too. Once dropping these results draws a warning, both places need a decision. For `Get`, the returned string is what the assertions compare, so a failed read already shows up as a mismatch. An explicit `(void)` cast states that choice and keeps the helper usable for files that may not exist. The other small read helpers get the same treatment.

The close result in the writer test is different. The test's name says the old file is kept until the number is closed, so closing is probably where the write actually lands. A failed close would otherwise surface only indirectly, in the later `Get` comparison. I check it with `EXPECT_EQ(..., 0)` rather than ASSERT so the content check still runs and reports too. Elsewhere, `CloseAllFiles` drops its close results on purpose, since it only cleans up numbers left open by an early end, and it should say so in a comment.